The message list misbehaves when a capture reaches the store's very last index, 2147483647. Working out how many rows are visible, and which rows still need drawing, runs past the largest int, so the list may draw nothing, draw garbage or loop without end. Separately, after the displayed messages are cleared, a click on the list can still be mapped through the rows drawn before the clear and select an unrelated frame of the new capture. The list should draw the final rows correctly and ignore clicks on stale rows until it has redrawn.

Today updateBuffer takes the top row under the lock and computes the visible count as the smaller of store_->lastIndex() + 1 - t and rowsPerPage_, all in int. When lastIndex() is 2147483647, that +1 overflows. The draw range has the same problem: l = t + visible - 1 can land on the last index, and the loop `for (int i = f; i <= l; ++i)` cannot step past it, so ++i overflows instead of ending. The starting row f, built from drawnTop_ + drawnCount_ or t + keep, can overflow the same way.

My fix is to do these sums in int64_t. I compute "below" as a wide value and clamp it between 0 and rows before narrowing, so visible still fits in an int. f, l and the loop counter become int64_t, and each i is narrowed back to int before it is compared against related_ and passed to drawRow. That narrowing holds because l never exceeds a stored index. I prefer this to clamping lastIndex() or shortening the last page, because the row numbers stay exact and every comparison reads as before. The band moves use d and keep, which are bounded by drawnCount_, so their pixel math stays in int. When visible is 0, l is t - 1 and the loop does not run.

The clear problem needs a marker. When storeChanged sees count == 0 it already sets fullRedraw_. It should also record that whatever is on screen predates the clear. onLeftDown should read that marker and drawnTop_ under listLock_, and skip the click while the marker is set. updateBuffer clears the marker in the same locked section where it takes fullRedraw_, since everything drawn after that belongs to the current store. The other index sums in the view (scrolling, selectRow, keyboard steps, follow mode) need the same wide arithmetic, brought back into the int range by a clamping helper. The printer loop over all rows needs a wide counter too.

A test should place the store at kMaxIndex - 1, add two frames, scroll to the end and check that updateBuffer returns having drawn both rows. Another test should clear the store and click before the next redraw, and confirm that the selection does not change.